Undoing or redoing an edit breaks any block whose script includes another file. The network restored by undo or redo behaves as if it had no file while its scripts are compiled, so an `include` of a file next to the saved network is not found. The block is left uncompiled, with no outputs, although the same network loads and runs fine from disk. Undo and redo should restore a network whose scripts find their includes in the folder of the file being shown, exactly as a normal load does.

Today `EditHistory::Undo` and `Redo` take no arguments. `Step` calls `Rebuild` on the state at the back of the stack, which makes a fresh `CModelDoc`, loads it from the saved bytes and goes on to compile and connect it. Nothing tells that document where it lives, so during compilation its `FilePath()` is empty. Only later, when `DocumentHistory` shows the result, does `KeepRootState` copy the file path across from the old root document. That is too late: the scripts have already been compiled against an empty path, and an `include "twice.txt"` has no folder to be resolved against.

So the path has to reach the document before compilation happens, which means it has to come into `Rebuild`. I'll give `Undo` and `Redo` a `const std::string& sFilePath` and pass it through `Step` into `Rebuild`. There it is set with `SetFilePath` right after `Load` succeeds. The rest of `Rebuild` reads the blocks in save order, restores serials and names, and presumably compiles. All of that then runs with the path in place. I should confirm that compilation really happens after that point in `Rebuild` and not inside `Load`; the test will tell me either way.

The code suggests two other options. One is to keep setting the path in `KeepRootState`, which is exactly the ordering problem. The other is to record the file path in each `State` when it is snapshotted. I prefer taking it from the caller. The file of the network shown can change between recording and undoing, for instance after a save under another name in another folder. Includes should then resolve against where the network is now, just as a reload from disk would. `DocumentHistory::Step` already has the root document in hand, so it passes `pRoot->FilePath()`. Because `Rebuild` now sets the path, the `SetFilePath` line in `KeepRootState` becomes redundant. I'll remove it and adjust its comment so it no longer claims to carry the file. The rebuilt document then gets its path from one place only.

Edge cases. An untitled network has an empty path. It simply passes that through, which is what happens today, so nothing changes for it. When `Load` fails, `Rebuild` returns null before touching the path and `Step` leaves both stacks alone. The existing test that a state which cannot be loaded leaves the history as it was should still hold with the extra argument. Redo goes through the same `Step`, so it gets the fix for free.

Every caller has to change. That means the existing history tests, including the one checking that `Undo` returns null once the oldest step is past `kMaxSteps`. It also means the undo benchmark. None of them depend on includes, so they pass an empty string. The header comment on `Undo`/`Redo` should say what `sFilePath` means: the file of the network shown, in whose folder scripts look for includes.

The new test should pin the behaviour end to end. It creates a folder under `::testing::TempDir()` and writes a small `twice.txt` defining a function there. It adds a `BLOCK_FUNCTION` whose script includes that file and uses it in a module, records that state, makes a further edit, then undoes with a path of `net.crv` inside that folder. It checks three things: a document comes back, its `FilePath()` equals the path given, and the first block has one output. That last check is the sign that the script was compiled with the include resolved. Before the fix the include fails and the block is left uncompiled.